When a conversion finishes but its result is questionable, the terminal program prints the warning only with that file's result on standard output. For example, the input may hold far less audio than its header claims. Scripts and their users watch standard error for trouble, so these warnings should also appear there, before the run's closing notice.

Today, main in the terminal program prints each finished item's line. A warning attached to a converted item reaches only standard output. In the warningsAndBrokenExiftool test, standard error therefore holds a single line: the notice that one file was given 128k because ExifTool ended unexpectedly with exit code 3. The short-input warning, that the input holds 1.x s of the 30.0 s its header gives, appears only in r.out. I want each converted item with a non-empty warning to go through complain as well, prefixed "warning:" and the item's shown name. I'll do this right where the item is printed, so the warnings keep their order and land before the run's summary notice. Items that were not converted have their own error reporting and should not be doubled.

The test then has to stop comparing standard error to one exact string. It needs an anchored regular expression instead. The duration is only known to one decimal, and the path is the temporary input, so it must be escaped. The expression should pin the order: the warning line first, then the bit-rate notice, and nothing else.